Setting up MIDI music reads the whole General MIDI sound font on the start-up path. The player's first frame waits on that disk read, which can take a while for a large font. The font should be found at setup and read in the background instead, so start-up is not held up by it. A piece asked to play before the font is ready should wait and then start from the position it was asked to start at. The mixer and audio must keep running meanwhile.

Today the header says MidiSetDevice loads the library when needed and then sets up the synthesizer with a General MIDI sound font. That means the font is read inside that call. Since the game calls it while starting, the font read sits on the start-up path. The sound layer now separates these steps. OpenMidiSynth only loads the library and looks for a font without reading it. StartMidiSoundFontLoad reads the font on a worker thread, and the audio thread never waits for that read. So the MIDI header should say that MidiSetDevice only finds the font, and it needs a new MidiLoadSoundFont entry point that the player calls after the first frame.

I am keeping the start trigger separate from setup rather than starting the load inside MidiSetDevice. That gives the caller control over when the disk work begins, and it lets tests hold the load back. MidiPlay keeps returning 0 while the piece waits, because the request is remembered. The piece starts from its requested start position once the font is in, not from wherever it would be by then. A later MidiPlay or MidiStop replaces the waiting request. If the font fails to load, a play is refused with -1.

Callers that need sound at once, such as the test fixtures and the benchmark's StartMidi, now have to call MidiLoadSoundFont and wait for the load to finish. Tests should check four things: a piece asked early is pending and renders silence, then sounds from tick 0 after the load; the latest request wins, with its own start offset; a stop clears the pending piece; and a close ends a load that is still running.